Line statistics for a file are written straight into the shared run totals token by token, so counters running on several threads race on them. Callers work around this with private totals and hand-written token loops. Counts should reach the right totals intact without that caller code.

In Prescan I build a local CodeStatistic, construct FileStatistics with it by reference, and walk the token list myself calling OnToken. The counter keeps m_pGlobal pointing at whatever totals it was given, or at GetGlobalStat by default, and bumps those fields on every token. The default case is the problem: counters created on worker threads without their own totals increment the run's counts with plain non-atomic writes. OutFile::SaveTokens avoids this only by keeping private totals and calling Add itself.

I would rather fix this once inside the counter than keep repeating the workaround in every caller. Each FileStatistics keeps its own counts and adds them once in its destructor through CodeStatistic::Add, which is atomic. The totals become an optional pointer. Prescan then passes &totals, so its counts still stay out of the run's totals, and it uses the new OnTokens walk. Its own token loop goes, so the scanner/Token.h include is probably no longer needed here. A test should check that prescanning leaves the global counts untouched. It should also check that side-by-side saves sum to the same totals as a serial run.